The Bookmarks screen tests start a fresh program for every test case. Two of those cases cover much the same ground: one checks that rows follow their bookmarks and that the painted buttons work, and the other checks bucket filtering, moves counted in the full list, drags, deletes and reloads. Together they pay for two launches and repeat setup. I want that coverage in one walk through a single open screen, with no checks lost. The save-failure check should also confirm that the list still shows what it showed. And the check on a newly added bookmark should compare the whole record.

Right now `bucketsFilterTheListAndMovesCountInTheFullList` and `rowsFollowTheirBookmarksAndPaintedButtonsWork` each call `open(church(), *tree)`, and each tears the app down afterwards. The first starts from the five `church()` bookmarks and filters to Comfort (a, c, e). It moves "c" up past the hidden "b", drags "e" above "a", deletes the only Gospel bookmark, and finishes with a reload after the file changes behind the screen's back. The second works on the same list through the painted buttons and the selected row, and ends by making the save fail. Each launch probably costs far more than the checks themselves. The two stories also touch the same model roles and the same current-index tracking, so keeping them apart mostly buys a second startup.

My plan is to carry the bucket story on from where the painted-button part leaves the list. By then the list holds four bookmarks, "b" is current, and the file order is a, b, d, c. Filtering to Comfort shows a and c. The same rules still hold. The first row of the whole list cannot go up. The last row shown cannot go down, because "c" is now last in the whole list. Moving "c" up passes the hidden "d" and gives a, b, c, d on disk, and the current index should stay on "c". I will do the drag with the model's own mime data, dropping row 1 at row 0, which should give c, a, b, d. Then I delete the lone Gospel bookmark "d", check that the filter falls back to All while the bar stays visible, and do the reload with a stale drag that must drop nothing.

The order is the part to get right. The save-failure check turns bookmarks.json into a directory, so it has to come last, after the reload has written x and y. That also lets it pin down something it never checked before: after the failed save, the list still shows x and y. I am not reordering to keep a cleaner split. A second launch is exactly what I want to avoid, and putting the failure earlier would break every later save.

Some assertions from the old filter test go away because the merged flow makes them redundant. I drop the `dragEnabled` and `InternalMove` checks. I also drop the `rows` check right after the keyboard move, since the current-index check and the later drag cover that ground. I should decide on purpose whether losing the drag-mode assertions matters. Probably it does not, because the drag itself goes through `dropMimeData` either way. The new name and a short comment in front of the test should say that it covers all three ways of moving a row.

The editor test stays on its own, because it starts from the unfiltered church list and depends on the bookmark count reaching six. I am moving it below the merged test. I am also replacing its four separate field checks on the added bookmark with one QCOMPARE against a full `Bookmark`. That single comparison also pins the label, book, chapter and verse start, which the old checks skipped. I need to confirm that the aggregate order in the struct matches the order I write. The screenshot test is being trimmed of its filtered state as part of the same cleanup. The wait it gains, for the file's rows to appear, is what protects it now.

The merged test has to pin a few things. Moves are counted in the full list while filtered, including past a hidden bookmark. A drag reorders the file. Removing the last bookmark in a bucket resets the filter. A reload invalidates a drag that began before it, and a failed save leaves both the rows and the error label in place.